Importing or pasting many detached node trees gets slow as the document grows. Every new root rebuilds the set of taken centres from the whole graph and then searches down from its start again, walking past every root placed before it. Every new child also walks up to its tree root for layout options. Bulk insertion should cost about what it places, and each root must land exactly where it lands today.

Today `insertRootNode` calls `VQProject::firstFreeCenter(center, newRootNodeSize, graph)`. That builds a set of every node centre in the graph and then steps down from the requested centre until it finds a free place. Inserting n roots at one point is therefore quadratic in two ways: rebuilding the set each time, and re-walking the same column of taken places. I plan a small index, `FreeCenters`, built once from the graph and updated with `take()` for each node added. It remembers, per start point and height, where the last search ended. Since nodes are only added and never removed during the insertion, every place between the start and that end is still taken, so resuming there gives the same answer. The key carries no width, probably because the search moves only by height, which I should confirm against `firstFreePlace`. NaN starts go through the search but are never cached, and NaN centres are never marked taken.

The existing `insertRootNode` keeps its signature by building a fresh index. A new overload takes the caller's index. The document side holds the index during insertion and also notes each node's tree root, which saves the `rootAncestor` walk. A test should check that the kept index matches a fresh full search. It should cover repeated starts, two columns, and a node added inside a column midway.